If a deck import is killed part way, for example by a crash or by the program being closed, it can leave a half-built deck folder in the cards folder. When it was replacing an existing deck, it can also leave the old deck moved aside under a hidden name. Nothing cleans these up later. A replaced deck that was moved aside can stay lost. The next import after such a kill should tidy up. A partly built deck should be removed, and a moved-aside deck should get its name back when nothing has taken that name. This must not touch work that a still-running import owns.

Today importDeck builds a new deck in a sibling folder named ".import-DECK-" plus a suffix from freeSibling. When it replaces a deck, it moves the existing one to ".replaced-DECK-" plus a suffix before moving the new build into place. A rename or the catch handlers inside the try block deal with a normal failure. A killed process leaves these folders behind, though, and nothing later looks at them. The stray ".replaced-" folder holds someone's old deck.

To tell leftovers apart from another import that is still running, I put the process id into the name, as ".import-DECK-PID-N" and ".replaced-DECK-PID-N". Before building, importDeck calls a new clearStaleImports(cards). It walks the folder and skips entries without one of the two prefixes. It takes the last two dashes as the bounds of the PID. Using rfind from the end means deck names with dashes, such as "New-Deck", still parse. It parses the PID with from_chars and needs the whole field to be a positive number. A folder counts as stale only when kill(pid, 0) fails with ESRCH. It leaves alone folders from our own process, and folders where kill succeeds or fails for another reason. I prefer this to removing every prefixed folder outright, because that would break an import running at the same time in another process. Age-based timestamps would only be a guess.

For a stale ".import-" folder, the function removes it. For a stale ".replaced-" folder, it renames the folder back to the deck name when symlink_status shows nothing at that name. Otherwise a newer deck took the name, and the leftover is removed. Errors go into ignored error_codes so cleanup never stops an import. Names too short to hold the prefix plus two dashes are skipped. One leftover risk is that a recycled PID makes an old leftover look alive. The folder then just stays until an import runs after that process has ended.

These work folders must not appear as decks either. Deck listing probably needs to filter the two prefixes, and backups probably need to skip them too. That still needs a look. A test should fork a child that exits and use its PID, now gone, in the names. It should then check four things. The ".import-" leftover goes. A ".replaced-" folder returns to a free name. One whose name is taken is removed while the current deck stays. A folder carrying this process's PID survives. Both before and after the cleanup, listDecks should show only the real decks.